The sub-step tests for the player spread one story over three separate tests: a reset request silencing the chip, a silence request stopping the sequencer and clearing the channels, and a stop that only finishes on the audio thread after one more frame still plays. Each test rebuilds its own player and song to check a small piece, and the stop-timing check runs on a song with nothing in it. I want these folded into one test that covers the whole flow on a busy song, keeps every check it has now, and is shorter to read.

Today the first test sets `channelMask` to 0x1B, calls `resetPlayer`, runs one sub-step and checks the exact register writes and that `apuResetRequest` is cleared. The second builds a sample and a vibrato note, plays, runs `audioFrames(2)`, calls `stopPlayback`, and checks the silencing writes, `sequencerRunning`, `silenceRequest`, `pcmSample` and four channel fields. The third calls `stopPlayback` right after `playSong`, runs one frame, expects `playTick` to be 1, and only after a sub-step expects the sequencer to be stopped. These are phases of one scenario: a request is made, the next frame still plays, and the next sub-step carries it out.

I will merge them into one test. The reset phase comes first, since `resetPlayer` leaves a clean player for the song that follows. After `stopPlayback` I add `frames(1)` before the sub-step and expect `playTick` to be 3. That folds the "frame still plays" point into the busy case: two audio frames plus the one frame after the stop. This check is stronger than the old one, because the tick must go on moving while a stop is pending with real notes and a sample playing. The other option is to keep three tests and move the setup into a shared helper. But that keeps the overlap between them and still does not check stop timing on a song with content.

The expected write lists stay exactly the same. One sets 0x4015 to 0x1B after the reset and the other sets it to 0x1F after the silence, both ending with the write to 0x9000. I write them inline as `Writes{...}` literals. The four separate channel checks become one check that `note | effect | param | instrument` is zero. This is fine only because each field must be zero, so an OR of zero means all are zero. The cost is a less exact failure message.

One edge case needs care. `writes.clear()` has to come right before each `subSteps(1)`. If it does not, the reset writes or the frame writes end up in the silence comparison. The other test files are being merged the same way, so this fits the wider cleanup.